The Commands (terminal) page and the Settings page each keep their own copy of the same page size. If one copy gets edited and the other does not, the service pages end up different sizes in the property sheet. The size should be defined once and shared by every service page.

Right now CJX740PropPageTerminal passes a file-local kPageSize of 210×154 to the PropertyPage constructor, and the settings page has its own identical kPageSize. Nothing ties the two together, so they can drift apart. I'm putting one inline constexpr kServicePageSize in the PropertyPage header, next to the class the value is passed to, with a comment saying the size is in dialog units of the page font. That header has to include QSize. Both pages then use the shared constant. I'm choosing a shared constant over giving PropertyPage a default size argument, because each page still names its size explicitly and any page that really needs a different size can still pass one.

The value stays 210×154, so layout should not change. kPickerRect and the settings page's kStoreNoticeRect are still written against that size, though. The notice rect in particular sits at the bottom edge (y 148, height 10), so changing the shared size later means rechecking both rects. There may be other service pages with their own size constants, and those still need a look. A test should check that both pages are built with a size equal to kServicePageSize.